The platform and vendor codes used by the backup/recovery manager (Vista versus Windows 7, desktop versus notebook) are loose DWORD constants in the manager's own header. Anything else that needs them, such as the code that reads the optional "ZQ.sim" settings, has to include the whole manager header and deals in untyped numbers. I want these codes defined once, as proper types, in a place other components can share. I also want a guarantee that without "ZQ.sim" the vendor is desktop and the platform matches the running system, with Windows PE counted as Windows 7.

Today the manager header declares ZQ_OS_VISTA, ZQ_OS_WIN7, ZQ_VENDOR_DOZ and ZQ_VENDOR_CNB as plain `const DWORD` values, under a comment tying them to m_dwZQOSVer and m_enZQVendor. The partition-index logic compares against them. That covers GetUPPartIndex, GetSPPartIndex, GetRPTOOLPartIndex, GetRPDATAPartIndex and GetDATAPartIndex. The simulated-PC tests pass them into SetZQOSVer and use them in their expectation tables. Because they are untyped, a platform value and a vendor value can be swapped silently. Anything that only wants these codes has to pull in a header that also drags in the controller environment and configuration.

I'm moving the codes into a small header of their own, ZQPlatformVendor.h, which the manager header includes. There they become the types ZQPlatform and ZQVendor. I'm renaming the platform values to ZQ_PLATFORM_VISTA and ZQ_PLATFORM_WIN7 so the name matches what they mean, and the vendor names stay as they are. The alternative of leaving the constants where they are and adding aliases would keep two spellings of the same concept alive, so I'd rather rename outright and fix every user. That means the comparisons in CSBRMgr's index functions, the Discora test's SetZQOSVer call, and the platform column of the kPcs table in this test file. The numeric values should stay as they were, 2 and 4, so nothing stored or compared numerically changes meaning. Other users of the old names probably exist elsewhere in the project and still need a search before this builds.

The settings side is what motivates sharing the types. The routine in ZQSimKey.h that reads "ZQ.sim" from the program folder reports a ZQPlatform and a ZQVendor. Its documented fallback matters most when the file is missing: vendor desktop, platform taken from the running system, with Windows PE treated as Windows 7. Nothing currently pins that fallback down against the simulated machines.

So I'm adding a test in the SBRMgrOnSimPc fixture that runs once per profile. It calls the loader with m_env.ProgramFolder() and expects S_OK, which assumes the simulated program folder has no "ZQ.sim". That is probably true of every profile, but it is worth confirming. It then checks the returned platform against the row's own platform column and the vendor against ZQ_VENDOR_DOZ. Both outputs start at zero, a value that is neither platform nor vendor, so the test can tell "left untouched" apart from "written".

The edge cases come from the table itself. "desktop-vista" must come back as Vista. The -pe profiles, including the factory and user-disc PE variants, must come back as Windows 7 even though they boot into PE. The notebook profiles are the interesting ones. Their row vendor is CNB, yet without the settings file the expected vendor is still desktop. That is why the assertion uses the constant rather than the row's vendor field. The row's platform column may not be declared as ZQPlatform, so I cast it before comparing. The profile name goes into the platform and vendor messages so a failure points at the right machine.

Beyond the new test, the existing tests have to keep passing unchanged apart from the rename. Those are PartitionsLettersAndHealth, SolidStateAndFreeSpace and the Discora index checks. That is the evidence that moving and retyping the constants did not alter any partition-index decision.